Printing is limited to one page per job, so printing several slips at once produces several separate jobs: separate queue entries, and separate save prompts and files for the PDF printer. I want one job to hold any number of pages. The PDF printer should name its file after whom the slips are for, left unnamed when they are for several people, instead of reaching into the main window for it. The print system should also stop being a program-wide global that tests swap out. It should be handed to whoever prints, so nothing has to check whether it was replaced.

Today a Job in this header is one page: it hands out a Canvas, and end() submits it or abort() discards it. begin() takes the destination name, a DeviceMode and a plain QString title. The header also declares the Canvas interface itself, on QColor, and PainterCanvas, a QPainter-backed implementation. At namespace level it has localPrinters(PdfProposal), a lazily built system(), setSystem() for tests, and systemGeneration(), a counter so that cached readers know to read again. The PDF printer's proposal gets its file name from a lambda that reads the slip on the main window.

Three things cause the trouble. Because a job is one page, a batch of slips becomes a batch of jobs. The name of the PDF file depends on whatever the main window shows, not on the job being printed. And the global system() with its generation counter makes every consumer depend on hidden state, and couples start-up order to the forms existing before the printer is used.

For pages, I'll add newPage() to Job. It closes the current page and starts the next, and the canvas stays the same object. I prefer that to handing out a fresh canvas per page because drawing code can keep one reference for the whole document. end() and abort() then mean the whole document. On the CUPS side this means a multi-page PDF document instead of a single page, and the joined system only forwards. For naming, the job carries a small title value holding the queue title plus an addressee, empty when the pages are for several people. The PDF printer proposes a file from that addressee, not from a callback into a window. I'll leave its constructor implicit so existing callers that pass only a QString still compile and mean "for no one in particular".

I'll move the Canvas interface out to the rules layer and include it from there. Drawing rules can then depend on the surface without pulling in platform code, and this header no longer needs QColor or a QPainter forward declaration. PainterCanvas leaves this file. It still needs a home, probably beside the painter-based rendering it serves. I'll drop the global system(), setSystem(), systemGeneration() and localPrinters() in favour of an explicitly built system passed down: start-up builds it and gives it to a printer choice, which it gives to the forms. Every caller of print::system() and every test using setSystem has to be found and rewired. The counter goes with them, since whoever holds data now also holds the system it came from.

A few other places must follow. The chained system's begin() takes the new title type. The PDF printer takes the save-file question as an injected function rather than calling Dialogs directly, which also makes it testable. The scriptable fake needs newPage() and must record the title and addressee. Start-up has to tear the windows down before the printers they reference, and I need to check that order.

Tests should pin down the following. A job with several newPage() calls ends as one document of that many pages. The canvas reference is identical before and after newPage(). Abort, or destruction without end(), discards every page. A refused end() raises rova::Error and is never counted as printed. The joined system passes the title and addressee through unchanged. The PDF printer proposes a path from the addressee, handles an empty addressee, writes nothing on a cancelled question, and remembers the folder only after writing.